The four speech-engine slots start out empty, so selecting Koral, SAPI 5, SAPI 5.4 or SAPI 4 does nothing until something else fills them in. Each slot should be usable from the start with its built-in engine. Engine callbacks also need a way to wake the main loop.

Right now `Engines()` holds a static `std::array<SynthEngine, 4>` that is value-initialized with `{}`, so every slot has null callbacks. `SynthClose` and the others check for a callback before calling it (`engine.close` here), so an empty slot silently does nothing. The cleanest fix is to build the array from `BuiltInEngine(SynthSlot::...)` for each slot, in index order Koral, Sapi5, Sapi54, Sapi4. I need to confirm that this order matches how `SynthSlot` values map to array indices and how `Current()` picks a slot. Initializing inside the function-local static means it happens once, on first use, and avoids static-order problems with other translation units.

Engines that report completion or progress asynchronously need to nudge the event loop. So I'm adding `PostWakeMessage`, which posts a `platform::MessageKind::Wake` message carrying `WakeMessage` through the platform events header. A test should check that each slot holds its built-in engine with non-null callbacks, and that posting a wake message delivers one Wake message.